Several test and source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and one braced table of cases is packed several entries to a line. This makes diffs noisy and the style check unhappy. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, test expectations or strings.

In the puzzle-names test, the table of level id and name pairs is crammed several pairs to a line. The trailing comment about loading past the last level then sits under a packed row, which reads oddly. The daily-title expectation runs past the line limit. The file-title expectation is split across two lines even though it fits on one. Elsewhere, include lists have QDir before QApplication, UniqueTiling.h ahead of the L and P headers, and functional before csignal. A few calls in the main frame and the file tests are wrapped by hand instead of as the formatter would do it. The cause is probably hand edits made without running the formatter.

I'll lay the cases table out one pair per line so the comment and the final entry at 149 line up with the rest. I'll rewrap the long EXPECT_EQ lines and join the short one. I'll sort the includes and reflow the other calls the same way. I'm not changing any literal: the titles with their × and — characters, the level names, the ids and the prompt texts stay byte for byte. I won't reorder the cases, so the table stays in ascending id order.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files gives no further edits. I'll also make sure sorting the includes doesn't break a header that relied on being included before another.